When the remote-control server stops while an API request is still waiting for the main loop, the server thread keeps waiting until the full time limit runs out, which delays shutdown. A stopping server should instead end those waits quickly with a 503. To test this, and the server itself over HTTP, the test suite needs the same ready-made home (nginx with a few files and a slow one, plus a session controller on the main loop) that the direct API tests use today. That home currently only comes packaged with a directly called API.

Right now the fixture `RemoteApiTest` does everything in one place. It starts nginx once per suite. In `SetUp` it builds the worker pool, the `SessionController`, the `RemoteApi` and a subscription to the `EventHub`. `Call` sets up a request, runs `api->Handle` on a thread of its own, and spins `loop.RunUntil` until that thread is done, relying on RunUntil's default limit. Json decoding only accepts an `ApiResponse`. Any test that wants the home and session without a directly called `RemoteApi` has to take the API anyway or copy the setup.

The behaviour I need is in `MainLoopCall::Run`. It blocks on a condition variable until it gets an answer, until `Close`, or until `m_limit` passes. Nothing wakes it when the HTTP server is stopping. I'll give `Run` an optional pointer to an atomic stop flag. Since that flag has no wake-up of its own, the wait becomes a loop of short slices of at most 50 ms, clamped to the remaining deadline. Each slice checks `closed` and the flag and returns `Unavailable()` when either is set. The "busy" 503 stays for a deadline that really passes. `RemoteApi::Handle` passes `request.stopping` through. The request type and the server code that sets that flag on stop still need a look, to confirm the field exists and is raised before the threads are joined.

On the test side I'll split the fixture rather than duplicate it. The new base holds nginx, the meter, the job environment, the pool and the session, plus two things any loop-driven test needs. The first is a helper that runs arbitrary work on its own thread while this thread drives the main loop, with an explicit limit defaulting to 60 seconds. The second is a JSON decoder that takes a plain string, so a body fetched over HTTP can be parsed the same way as an `ApiResponse`. `RemoteApiTest` then derives from the base and adds only the API, the hub and the subscription. Its `TearDown` drops the API before the base's teardown drops the session, so the order stays as it is today.

`Call` becomes a thin user of the run-while-looping helper. It builds the request inside the worker lambda, which is fine because everything is captured by reference and the helper joins before returning. The explicit limit matters for edge cases. A server test that stops the server mid-request must not hang the suite if the stop flag is ignored, and the limit bounds that. The helper always joins the caller thread, though, so a call that never returns would still block at the join. A call bounded by `MainLoopCall`'s own limit will return.

I'll also rewrap a few overlong lines in the fixture and the refusal table for formatting only, with no change in meaning. That includes the `Item` helper and the event-matching condition in the wait-for-event helper.

The tests should pin down the following. Existing `RemoteApiTest` cases pass unchanged on the split fixture. A request parked behind a busy main loop returns 503 promptly once the stop flag is set, well before the busy limit. The "did not answer in time" 503 still appears when nothing stops the server. A closed `MainLoopCall` still answers 503 at once. Passing a null flag behaves exactly as before.